When the page invokes a command that takes a long time (a parser script, a large export, a busy database), the whole desktop window freezes until that command returns. The page stops painting, input stops, and events no longer arrive. Long commands should no longer block the window. The page should keep getting frames and answers, and the shell's own calls, such as event subscriptions, should still be served while a command runs. Commands must still complete one at a time, in the order they were made.

Right now the WebKit message handler calls `dispatch` directly on the GTK main thread for every page call. A synchronous command therefore runs inside the main loop and holds it for as long as the command takes. Replies and events are already marshalled back to the main thread through `post_reply` and the events queue. So the reply path can probably cope with answers coming from another thread, and the real problem is only where the command runs.

I'll add a `route` step in front of dispatch. Calls whose name starts with "plugin:" are the shell's own. They touch the window and the subscription table, so they stay on the main thread. Every other call goes to a single-thread `runtime::TaskPool` owned by the shell. One thread, not many, keeps commands serial and in arrival order, which callers may rely on. The pool is created in `run` and reset after `gtk_main` returns, before the event queue is cleared. If `commands_` is null, `route` falls back to dispatching inline. On shutdown, queued calls that have not started are dropped and answered as such, while the running one finishes. I still need to check that `TaskPool`'s destructor really answers the dropped calls' responders.

The test needs a command that blocks on demand. I'll add a "hold" handler that spins on an atomic flag, capped at 10,000 one-millisecond sleeps. The test invokes hold and then echo, and checks that a requestAnimationFrame still fires with nothing resolved yet. It also checks that a plugin:event|listen call succeeds and `listener_count` becomes 1 while hold runs. It then releases the flag and asserts the results arrive in order: "held" first, then 2.